Cuts through the sheet can only show each element's own value of a quantity. When a run is compared against a reference project with the same mesh, the cut and its profile graph should show this run's value minus the reference's value, so the two runs can be compared along a plane.

ComputeCut fills the sheet's CCutSegments with pieces, and each CAbscisse carries the quantity's value in its element along with the element index. The comparison object already gives per-element reference values through ReferenceElementValue. So I don't need to redo the plane intersection against the reference sheet. Once the cut exists, I can walk its pieces and subtract the reference value for each piece's ElementIndex. The meshes are required to match, so the element indices line up. Keeping this as a separate pass leaves ComputeCut untouched, and the plain cut keeps working exactly as before.

Callers have to run ComputeCut first and then TakeCutDifferences, and only when a reference is loaded. The batch cut command with --minus probably does this, and the cut window probably needs a look too. An empty cut simply stays empty. A test should cut a sheet against a reference whose element values are known, and check that every piece holds the difference while its position and element stay the same.